Cover pictures are decoded at full size however large the file is, and the now-playing view rescales the whole picture on every paint. A huge cover wastes memory and repaint time. Pictures should be decoded no larger than they can ever be shown and scaled once per displayed size, and a picture too large to decode should show the default cover.

Today the cover state holds the decoded `picture` and its `picturePath` under `pictureMutex`. The loader decodes the file at its native size, and the view draws that block with smooth scaling into the picture rectangle on every paint event. The loader has no idea how big the picture area can get, and the painter has no way to tell that the picture is unchanged since the last paint. I am adding two pieces of state to the cover struct. The first is `pictureGeneration`, bumped with `picture` under `pictureMutex` on every load and release, so the view can cache one scaled image per generation and size. The second is an atomic `largestShownSide` in device pixels, which the GUI writes and the loader reads. A cap derived from the screens works better than the current widget size because the window can later grow, and decoding again on every resize would cost more than one decode at the largest size.

While the front end has not set the side, as with a terminal front end or in tests, it reads 0 and the loader uses `kDecodeSideUntold`. The loader also has to move to a decode call with a size cap that can report TooLarge and then fall back to the default cover, and `releaseCover` must bump the generation as well. A test should check that a large picture decodes no larger than the side, that the untold default applies when the side is 0, and that repeated paints at one size scale the picture only once.